When the operator saves from the main window (Make&Save, Save EDL or Save GPO) onto a disk that is full, we need to be sure of what happens. The failure must be reported with the system's own reason, such as "No space left on device". Any file already there must survive whole. Nothing half-written should be left next to it. Make&Save must keep its rows, because they were never saved. Losing the list or corrupting a good EDL because a disk filled up mid-show is the worst outcome, and nothing guards against it today.

The capture-side writers (EDL, GPO and the ini store) are being made to fail cleanly on a really full disk and past the file-size limit. They keep the old file, leave nothing behind and throw an error that carries the system's reason. That covers the writers alone. Nothing yet checks the window's side of the contract. When a save fails, the window has to show exactly one error and must not go on to whatever followed the save. The riskiest of these is Make&Save, which probably clears or otherwise consumes the capture list once the file is written. If the error is swallowed, or the clearing runs regardless, the operator loses rows that exist nowhere else.

I want a data-driven test over the three commands against a small mounted filesystem. It writes an old file first and fills the disk, then drives each command through the scripted dialogs: choosing the file and confirming the replace. Save EDL also needs the EDL built first, so its two entry prompts are cancelled around MakeEDLClick. The test should pin four things. First, the single error text "Cannot write file <path>: No space left on device". Second, the old bytes are still in the file. Third, the folder holds only that one file, so no temporary or partial file is left. Fourth, the capture list's rows match what they were before the save.

A full disk is only real on a mounted, size-limited filesystem, so the test skips where one cannot be mounted rather than faking it. I still need to check that the save handlers let the writers' errors reach the same error sink the test reads, m_errors. I also need to check that nothing after the write, the clearing of the list in particular, runs once the write has thrown.